When `check` is given a GIF slot picture that is cut short, it should fail with exit code 1 and a clear "Load Image Error : Premature end of GIF file". A truncated file must not pass as a valid picture or fail with a vague reason. The CLI test table for slot commands should also cover this case.

The check test table already covers the name rules, size and dimension limits, and a file that is not a picture at all. That last case expects only the bare "Load Image Error : " prefix. It does not cover a GIF whose header is intact but whose data stops early. Image readers can return a partial picture without any error for such a file. The loader change in the picture reader now reports the structure's problem when the file ends inside its header, and the reader already rejected files whose structure shows a problem. So `check` should be able to name the truncation.

I add a case that takes `gifPicture(55, 55)` and keeps its first 300 bytes. The dimensions stay within the 55×55 limit, so only the truncation can fail. The case expects exit code 1 and the message "Load Image Error : Premature end of GIF file". I also move the archive_helpers include so the includes are in alphabetical order.